When a guard's report would open a session on a free station but holds something the console cannot take up (minutes below zero, a pre-paid plan longer than a panel can count, or a plan name containing "~"), the console still acts on it. It may pay and book the station's saved session, take on the guard's status, and build a broken state. Such a report should be refused whole, with the station left exactly as it was. The status bar should say which station's report was refused and why, since the report came from the network and no one is at a dialog to answer it.

Today ProcessWardenMsg calls mUpdateOWMemberFromWardenMsg and then always sets the station's warden status. For the deactive and admin-deactive reports on a station not in use, the update first closes out any saved session the station still holds, paid and booked, and then builds the new session's state from the report. That build used to raise a type mismatch for odd times. Nothing stopped a negative minute count, a plan the panel cannot count, or a "~" in the plan name, which would split the "~"-joined state string. So a bad report could half-apply: the old session closed, the new state wrong or missing, the status taken on anyway.

I want the check to run before anything changes. So I ask clsOW_Member::WardenReportRefusal right after the InUse test, ahead of closing the saved session, and stop there if it gives a reason. mUpdateOWMemberFromWardenMsg then returns that reason as a QString, empty when the report was applied. ProcessWardenMsg reads it: when it is not empty, it writes the station's key, "'s report is refused: ", the reason and a full stop to status bar line 1, and returns before setWardenStatus. I use the status bar rather than a message box because the report comes off the network. CreateB4StateFromWarden keeps its own guard as well, so a caller that skips the check still changes nothing. The header comment needs to say what the return value means.

Reports for a station in use still break out before the check, as before. Tests should pin down each refusal's exact wording and show that the station's record is untouched and no box opens. They should also show that the edges are taken: the longest plan a panel counts, and a post-paid report of no minutes.